Cancelling a host's steps in the process list is not reliable. While the cancel waits for a step's thread, other calls go on: a step the cancel found may leave the list, and a new step may come in at the same address, even as the same object. The cancel can then end a step it never found. Separately, a script step cancelled before its thread has begun can still run on and be returned as though nothing was cancelled. Cancels should end exactly the steps they found, and a cancelled step should never be returned.

Today `CancelStep` is given the step object, and the test helper `Hand` returns a `CPProcessBase*` to match. The tests cancel and compare steps by pointer. `Add` already returns a handle, and an existing test checks that handles are never reused. That makes the handle the one identity that outlives a step leaving the list; the pointer does not.

The problem is in how a host's steps are cancelled. I want `CancelServerSteps` to wait for each step's thread with the lock released, so that a slow step does not stall every other call. Once the lock is dropped, the list can change under the cancel. A step it collected can be removed, and a new one can be added where it was. If the cancel keeps pointers, it cannot tell "the step I found" from "a step at that address now". It also cannot tell them apart when the very same object is re-added. Holding a reference keeps the object alive but does not solve that last case, so pointer identity fails there however the memory is managed. The cancel has to record the handles it found and act only on those, looking each one up again after every wait. `CancelStep` should take a handle for the same reason, so the callers that pass a step pointer probably all need a look and a change.

The second fault is a race at start-up. A script step's thread waits for the lock before it begins. If a cancel comes while the caller still holds the lock, the kill probably has no thread to stop yet. The thread then starts afterwards, runs the script, and the step lands in the completed queue. A cancel that arrives before `Start` has to leave a mark the step checks when its thread begins, so that it ends without running and is never returned.

The test helper changes first. `Hand` returns the handle from `Add` and checks it is nonzero. The existing test that mixes ended and running steps holds handles. The test for a stopped list cancels by `firstHandle`.

For the cancel race I want a controllable step, a small `CPProcessBase` subclass. Its `Start` releases the lock and waits on an event, and its `Kill` signals that it was called. Two such steps go to one host, and a separate thread runs `CancelServerSteps`. Once the first step's kill is signalled, the cancel is waiting with the lock released. At that point the test removes the second step and adds the same object again, getting a new handle. It then releases the first step and joins the cancel thread. `FindStep` on the old handle must give nothing, and `FindStep` on the new handle must still give the second step. That pins down that the cancel ended only what it found, even at a reused address. The wait for the kill event uses a bound of 10000 ms, so a broken cancel fails the test instead of hanging it.

For the start-up race, the test adds a script step and cancels it by handle inside one lock, so its thread cannot have begun. It sleeps `kScriptRuns`, past where a step that ran on would have ended, and expects `gCompletedQueue->Count()` to be zero. After `Pass()` the server should collect nothing. The test needs `<thread>` for the cancel thread.